Setting the last-pruned date from its stored text often does nothing. When the date part ends in blanks, as it does when a two-digit year is padded, the value is rejected as "no date" and the old date is kept. As a result, pruning runs or skips on the wrong day. Any date and time in that stored form should be accepted. Text that is not a date should still be ignored.

Separately, when the log's lock cannot be taken while appending, the append should fail at once rather than retry.

In `CLog::SetLastPruned`, the time text is found by `std::strchr(dateTime, ' ')`, and `timeParse` is then handed `timeText + 1`. That only works when exactly one blank separates date from time. With a padded two-digit year, there is more than one blank, so `timeParse` starts on a blank and probably fails. The whole value is then discarded with the "is no date; kept" trace. I'll step past the whole run of blanks before parsing the time. `dateParse` still gets the full string, and a string with no blank still skips the time parse. I'm not changing `dateParse` itself, because the padding is a property of the date text that other callers probably rely on. The test should set today's date and expect `PruneLogFile` to return 903, set yesterday's and expect 0, and confirm that "not a date" leaves the stored `nfDate` byte-for-byte unchanged. After `pruneNow()`, it should also check that the last-pruned value reads back as all zero.

In `appendLines`, the open-and-lock loop currently treats a failed `openLockedCurrent` the same as a file that stopped being current. It closes the file and goes round again, and only reports `RC_LOG_OPEN_FAILED` once the loop gives up. Retrying only makes sense for the rotation race that `isCurrentFile` detects. A lock failure probably won't go away on the next pass, so I'll close the file and return `RC_LOG_OPEN_FAILED` right there. Since `lockFd` is then known to be valid on the retry path, its `close` no longer needs the guard.

In `SetLogName`, the entry trace's fallback for a null name becomes `getNullString(logName)` instead of the literal "<NULL>", which is a small consistency touch. I should still check that helper's output format before relying on it.